The simulator's GUI fonts are loaded from fixed Linux paths under /usr/share/fonts/truetype/dejavu. On a system that keeps fonts elsewhere, such as a Windows build, DejaVu Sans is never found and text falls back. The fonts should be looked up in the system's own font folder, so the settings window and canvas text look the same on every platform.

Today addGuiFont and addHeadingFont hand addFontFile the absolute paths kGuiFontPath and kHeadingFontPath, both hardcoded under /usr/share/fonts/truetype/dejavu. addFontFile checks with std::filesystem::is_regular_file and otherwise builds a fallback ImFontConfig. The folder is the part that differs between systems, so I keep only the bare file names, DejaVuSans.ttf and DejaVuSans-Bold.ttf, as kGuiFontFile and kHeadingFontFile. addFontFile then joins Velmora::Sim::Program::fontFolder() with the name. I am not adding a per-platform #ifdef here because the platform layer already takes the other platform differences: the executable path, the terminal check, and picture memory. So fontFolder() probably needs to return a string ending in a separator, because I join by plain concatenation.

One edge case: path is a c_str() into a local std::string, so the string has to live until the ImGui atlas call that uses it returns. It lives for the whole function, so that holds. A test should check that a missing font folder still falls back, and that on Linux the joined path is the same as the old fixed path.